Callers that need the channel under the list's first selected row, or under its current row, each reach into the list's model and view and build the row lookup themselves. That makes the call sites long and repetitive. The list pane should answer these questions directly, and an empty selection should give "no channel".

Right now ChannelCommands::editFavorites and editChannel each call parts_.list.model()->channelAt(ListRow(parts_.list.view()->firstSelectedRow())). SelectCommands::queryFor does the same thing with view()->currentIndex().row(). editChannel also folds an explicit row and the first selected row into one int, then checks it against ChannelCapacity to mean "none". I'll give ListPane two const accessors, firstSelectedChannel and currentChannel, that return ChannelSlot. The header then needs ListRow.h. editChannel keeps the slot instead of its raw value, so it can test ch.exists() rather than compare with ChannelCapacity. When editChannel gets an explicit row it still goes to the model directly.

I also want to check that a missing row becomes an empty slot in channelAt. An invalid currentIndex gives -1, and I don't know yet what firstSelectedRow returns with nothing selected. While I'm in these files, I'll sort the includes so ChannelListModel.h comes before ChannelListView.h.

The filter status in WindowRefresh uses chained .arg calls. A satellite name that contains "%1" would get substituted, so I'll switch to a single multi-argument arg. A test should rename a satellite to include "%1" and check that the status text shows the name exactly as written.